The pressure-diagram header and the code around it do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded with uneven runs of spaces. Short template helpers are split across two lines. Because of this, running the formatter over these files produces large whitespace-only churn, which buries real changes in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all to declarations, defaults, values or behaviour.

Today the header declaring PressureRow, DiagramRow, Segment, the kCut constants, value_on_segment, insert_diagram_level, insert_passive_level, find_row_at_level, MergedDiagram and merge_pressure_diagram mixes layouts. The trailing comments on struct members and constants are aligned by hand with three or more spaces before the slashes. Several declarations run past the width the rest of the code uses: value_on_segment's parameter list, insert_diagram_level with its default tolerance, and merge_pressure_diagram. The implementation file, the file that builds the merged diagram, and the tests have the same problem. Long value_on_segment calls, push_back initialisers and single-line for bodies overrun, and row_holding and near_segment_end put the template header on its own line.

None of this is a bug. The trouble is that any edit in these files gets reflowed by the formatter and mixed with unrelated whitespace noise. The cleanest fix is to make the code match the formatter once, in a change that does only that. I am not hand-editing toward some loose approximation. I want the output the tool gives: trailing comments aligned with a single space before the slashes on the longest line of each block, wrapping at the narrower limit with continuation lines aligned under the opening parenthesis, and template declarations kept on one line with the function when they fit. I also want the header's comment columns to line up per block, as the tool aligns them.

I also considered wrapping only the worst offenders, or loosening the limit so these lines pass. Neither works. Partial wrapping still leaves churn the next time someone runs the tool. Raising the limit would change the style for the whole project to suit a few long lines. Reformatting these files to the existing rules is the smaller and more honest change.

The edge cases are about not changing meaning. Default arguments such as kDiagramSplitTolerance and kLevelTolerance must stay attached to the same parameters. The kCutSea, kCutLand and kCutNone values (0, 1, -1) must not move. Parameter order in value_on_segment and merge_pressure_diagram must be identical between the header and the definition. Some lines already fit, such as insert_passive_level's declaration, and those should stay as they are. Comment text and the Japanese table-name strings must be left byte-for-byte alone. In the tests, the single-statement for loops that wrap onto a second line need care. A loop that wraps without braces still has exactly one statement as its body, so the EXPECT line stays inside the loop.

Other files need the same treatment in the same change: the implementation of the diagram functions, the caller in build_merged_diagram and residual_water_pressure, and the pressure-diagram tests. Reformatting only the header would leave the definitions out of style. There may be other files in the project that drift the same way. Those still need a look, but I will keep this change to the diagram code and its direct callers and tests, so it stays easy to review.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing pressure-diagram tests still build and pass unchanged in substance. These include LevelsNearARowOrOutsideTheTableAreNotInserted, SeabedRowIsKeptWhenTheLwlLiesJustAboveIt and LandBoundaryJustBelowTheSeabedKeepsBothTablesInStep, and they cover insertion tolerances, seabed row placement and the land value interpolated at the seabed. A second run of the formatter over these files should produce no further edits. That confirms they now match the project style.